Several source files carry their own private copy of a loop that keeps reading from a file until a buffer is completely filled. This catalog reader has one of these copies. The copies should be merged into one shared behaviour on the file type that every reader calls. That way a fix or tweak to short-read handling lands in one place and the copies cannot drift apart.

The catalog reader has a local helper, ReadWhole, in its anonymous namespace. It calls platform::File::Read repeatedly, adding the bytes read to a running total. It fails if a Read fails or returns zero bytes before the requested size is reached. ReadImageCatalog uses it twice: once for the TableHeader, and once per ImageEntry before DecryptItem runs. The same loop also exists in the restore job code as ReadExactly and inline in the header code's ReadAt. The loop belongs on platform::File, since it only depends on Read, so I am giving File a ReadExactly method with the same contract and deleting the local copy here.

The call sites become image.ReadExactly(...). Everything else stays as it is: the CountFits check, the reserve call, decryption, and returning 0 on any failure. The edge cases are unchanged. A zero-size request succeeds without calling Read. A zero-byte read at end of file counts as failure, so a truncated table still yields 0. A test should feed a file that delivers data in short chunks and check that the header and entries are still read whole. It should also check that a table cut off mid-entry is rejected.